The English event and port-log texts that end-to-end tests compare output against can only be built inside one test file. Other end-to-end tests need the same expected texts, so these should be shared through the test harness instead of copied.

In this test file, an anonymous-namespace fixture, EventTexts, builds the event table from the English text block in SetUp and destroys it in TearDown. Two helpers go with it. EventLine formats an Event for a port and adds a newline. LogLine uses AppendPortLog and adds a newline. Because all three are file-local, no other test can reuse them, and copying them would let the expected texts drift apart.

I am moving the fixture's declaration into the harness header and defining its SetUp and TearDown in the harness source. That source now includes message_catalogue.h, port_log.h and event_table.h. EventLine, and probably LogLine, are declared next to it, and their behaviour stays the same: one line ending in LF. This file then drops its port_log.h include, while its event_table.h and message_catalogue.h includes stay for now. The tests that use these helpers should still pass unchanged. I still need to check whether any other test defines its own helpers with the same names, because that would now clash.